The vocabulary that feeds module calls in the differential and fuzz tests is slow. After every call it rebuilds its handle pools, the keep order and the record of what the scenes and maps hold, and it does this through hash sets that are cleared and refilled each time. It also asks each placed object for its faces again on every pass, and each host writes its test files afresh. Fuzz throughput suffers for it. I want the refresh to do far less work per call, with behaviour unchanged: the same pools, the same order and the same choices, so existing inputs still reproduce.

Right now a handle joins a pool through Add. It inserts the handle into m_inPool, a per-kind unordered_set, and pushes it onto m_pool. The first time a key is seen, Add also records it in m_kept and marks m_keptOrderStale. Pooled is a hash lookup in m_inPool. What the module holds sits in m_held, also unordered_sets. AddSpace calls AsModel, AsFxBase and AsVisibleObject on the world for every space object, every time it walks a scene. A refresh probably empties every pool and walks everything again after each call. So the cost comes from hashing every handle, clearing and refilling sets, resorting the whole keep order whenever anything new joins, and making three casts per object per call.

To make emptying the pools cheap I will give pool membership a generation number. Each m_kept record gets a `pooled` field, and a handle counts as pooled only when that field equals m_generation. A refresh then empties every pool by bumping the counter, with nothing to free. Join replaces Add's body and returns the record, or null when the handle is null or already pooled in this generation. A new record starts at m_generation - 1, so its first join goes through. The m_inPool sets go away, and Pooled becomes one lookup in m_kept. LetGo finds the record, skips it unless it is pooled now, removes the handle from m_pool and erases the matching entry in the new m_poolRank at the same index. That keeps the two vectors in step. Then it drops the record.

The keep order is fully resorted today, which is wasteful. Each record will carry a rank: placed objects come first by identifier, and the rest follow in join order. Each pool entry keeps that rank beside it in m_poolRank, so sorting a pool never needs to look a handle up. New keys go to m_keptJoined, and the next refresh sorts those and merges them into m_keptOrder by rank and then key, dropping keys that m_kept no longer has. The alternative the code hints at is keeping the stale flag and resorting everything, but the cost of that grows with everything ever kept rather than with what is new. m_held becomes sorted vectors that are gathered anew each call. Once grown they allocate nothing, and scratch vectors keep their capacity for sorting a pool. End must clear m_keptJoined and m_poolRank as well.

The faces of a space object can be cached in its record, because what an object is never changes while it lives, and its record goes when the object does. In AddSpace I read effect and visible into locals before the nested joins. Records in an unordered_map do not move when the table grows, so the pointer Join returns stays valid. The copies just keep the nested calls from depending on that.

Outside this header, the test setup writes the box mesh, the offset effect and the material group into every host. A fuzz input builds three hosts. Those bytes can be written once per process and shared through shared_ptr.

Tests should pin down that pool contents and order after each refresh match what the old code gave, so the same inputs make the same choices. They should check that Pooled turns false once the generation moves on, and true again after a rejoin that keeps the old rank. They should check that LetGo keeps m_pool and m_poolRank aligned and that a key dropped between refreshes leaves the merged order. A child object joined under a parent must still get its model, effect and visible faces added.